When the main thread answers a "veltro" request in place, looking up the cache entry for a URL can block behind an application-cache upgrade that holds the cache lock while it copies files. That stalls the main thread. The lookup should not wait, so the request can be served elsewhere instead.

Today `VLApplicationCache::getCacheEntryForURL` takes `mutex_` with a plain `std::lock_guard`. An upgrade holds that same mutex while it copies files, so any caller blocks until the copy finishes. The scheme handler is starting to answer some requests in place on the main thread, so that wait would freeze the UI. I want the lookup to take the lock through `platform::nowait::lock`. Outside a no-wait scope that still waits as before. Inside a scope it gives up when the lock is held elsewhere. In that case the method returns `nullptr` and leaves the decision to the caller, because the scope has given up and the request goes to the serving threads.

A `try_lock` written here by hand would not tell the caller why the lookup failed. Returning `nullptr` on its own reads the same as "no entry". The scope's gave-up flag is what separates the two, and callers inside a scope probably need to check it. The same pattern applies to `sharedInstanceIfMade` and `currentCacheFolder`. A test should pin down that a lock held by another thread makes the scope give up, and that outside a scope the lock is waited for.